A restore run today only works if something has first opened a backup into the session: the archive open in the session's ZIP component and the flags and values left in the session's state (ItemFlags, ItemValues). The restore job also does its own check of a typed profile against the installation's list. This hidden coupling makes the job hard to call from the command line, the window and tests alike. The restore job should take the opened backup and the user's choices explicitly, and refuse plainly when no backup is loaded.

RunRestoreJob currently takes a session, a RestoreSettings and the events. When profileTyped is set, it checks the profile with app::ListedProfile and reports app::NotListedText. It then builds ArchiveWatch and items::Items from whatever the session holds and reads the flags from s.state.ItemFlags. So its correctness depends on an earlier open having left the right state behind. Nothing stops it from running against a stale backup or none at all.

I want the job to receive the OpenedBackup itself (its archive, flags and values) plus a separate request carrying the items and the target-profile callback. ArchiveWatch and Items then get the backup's archive and values handed to them, so their constructors need a matching change. The profile check leaves the job. The CLI can resolve the target profile before opening, which also avoids asking for a password when the profile does not exist. The header can point callers at the function that builds the request. That way app/Environment.h is no longer needed here. The new guard in the job is `backup.loaded()`: if it is false, the job fails with "no backup file is loaded" before the registry check. I keep the target profile as a callback that is called before each step, as it was before. A window's box may change meanwhile.

Callers need updating: the CLI restore command, the window's presenter and the tests. Tests should pin down three things. First, a job given an unloaded backup restores nothing and reports that failure. Second, the flags come from the passed backup. Third, `loadedBackup()` reflects opening, a cancelled prompt and a wrong password.